The generated script API reference lists the swarm actor class's script methods (SetMaxForce, SetBugPos, CreateBug, GetRadius and the rest) by name only. A scripter cannot tell from it which integer picks the bug, what the two integers of SetBugObIndex mean, what a method answers, or whether speeds and positions are in world units or per second. Each swarm method should carry a one-line description, with units, that appears in the reference, matching what the light object, event and hunter bindings are getting. Method names and script behaviour must stay exactly as they are.

Today the swarm's `kMethods` table builds each `ActorMethod<SwarmC, ...>` entry from just its script-visible name. Those rows feed registration and the arguments' type names, but nothing about meaning. So the reference built by the `script_api_docs` target can only print a signature for each swarm method. For methods like `SetBugVel` or `GetBugTarget`, whose first argument is a bug number and whose other values are coordinates, a signature alone leaves the scripter guessing.

The binding layer is gaining a `summary` field on `ActorMethodC`, documented as the method's line in the script API reference, units included. An `ActorClassReference` function is also coming that writes the classes' "lib_" methods out as Markdown. The missing piece in this file is the text itself. I'll give each `ActorMethod` a second argument holding its sentence, the same way the hunter's `SetNavGoal` and `GetNavGoal` get theirs. Keeping the summary in the same row as the name is better than a separate document keyed by method name. A renamed or newly added swarm method then can't silently lose or keep stale documentation, because the description travels with the binding. The names stay unchanged, and so does the order of the thirteen rows, so registration behaves the same.

The wording needs care. For the bug accessors I say "the bug (the integer)", since the bug number is passed among the numeric arguments. `SetBugObIndex` takes two integers, and the summary has to say which is the bug and which is the actor's object whose sprite shows it. Getters are phrased as "Answers ...", in line with the other libraries. `CreateBug` answers the new bug's number. For units I write world units for positions and the radius, and world units per second for speeds and velocities. I still need to check `SwarmC`'s update code to confirm velocities really are per second rather than per frame before committing to that. `SetMaxForce` is described as the largest steering force a bug may apply, without a unit, because I'm not confident what unit it uses. I won't touch the steering constants `kArrival` and `kRetargetDistanceSq`.

Nothing else in this file has to change. I should make sure the `ActorMethod` helper does accept the extra summary argument. If the hunter file compiles with two arguments, the swarm file will too. Any other actor class whose table still passes only a name probably keeps a null summary, which the reference generator has to tolerate.

For testing, the generated reference section for the swarm class should list all thirteen methods, each followed by its summary text. A check that every registered swarm method has a non-null summary would catch a future row added without one. Script-side calls to the existing method names should keep working unchanged.